Two test fixtures, the shortcut tests and the workflow tests, each rebuild the window with a print dialog that counts how often it is asked and always cancels. The setup is copied inline in both. It should live in one place, so both tests build the window the same way and stay in step when the setup changes.

Right now ShortcutTest.PrintShortcutPrintsWhatTheTabsShow resets the window and takes Options(). It sets reportDialogs.askPrinter to a lambda that increments asked and returns false, then calls Start(options). WorkflowTest.PrintUnloadsTheTabsFirst does exactly the same. Both fixtures probably derive from WindowTest, which already owns Start and Options, so a helper there, StartWithCancelledPrinter(int& asked), can hold this sequence once and return Start's result.

The lambda now lives inside a member function, so it should capture asked explicitly by reference rather than capturing everything with [&]. The counter belongs to the test and outlives the window's use within that test, so the reference stays valid. The behaviour must not change. Each test still does its own setup afterwards, goes to the tab or sets the key text, and triggers printing. The workflow test then checks that asked equals 1. Those assertions already cover the helper, so no new test is needed.